Asking the gas for a mixture has no guard of its own. Only the diffusion window refuses a box too packed to lay the spheres out without overlaps, and only the window switches to the fixed piston with no bath first. Any other caller, such as the experiment runner, can start a mixture that takes seconds to lay out or runs under physics built for unit masses. The window's check also measures the whole box, although behind a divider each species starts in half of it. The gas itself should refuse such settings, report the refusal, and stop a process that does not fit.

Today `Gas::setMixture` returns nothing. It clamps the settings into range and lays the particles out. The packing test lives in `DiffusionWindow::BtnAplicarClick`: it adds up the sphere volumes of A, B and the heavy particle and compares the sum with `kMixtureMaxPacking` times the box below the piston. The same handler then forces `PistonMode::Fixed` and turns the bath off before calling `setMixture`. A second front end that calls `setMixture` directly gets neither step. The window's figure is also too lenient with a divider. Each species starts in half the box: with a hole both start on the left, and with a solid divider A and the heavy particle start left and B starts right. The real packing there is higher than the whole-box figure.

I'll move both rules into the gas. I'll pull the clamping out into a free `mixtureInRange` and add a free `mixtureStartPacking(m, wall)`, so callers can ask before committing. `setMixture` will return false and leave the gas untouched when the packing is over the limit. I'll write the test as `!(packing <= max)` so that a NaN also refuses. When it accepts, it resets the process to the fixed piston with no bath. The packing is computed on the clamped settings, which is what actually gets laid out. With a hole I use (A + heavy + B) over half the volume, and with a solid divider the larger of the two halves. If the room has no volume, the packing is infinite when there are spheres and zero when there are none, so a collapsed piston refuses rather than dividing by zero.

The window then reduces to `m_refused = !m_gas->setMixture(m)`, and it can tell whether the refusal was about a half. Its own process juggling goes away. The header comment should say that a process under way stops. I'll also give `Gas` `volume()` and `wallArea()` accessors for the box below the piston, which the recorder's figures can probably use. Every other caller of `setMixture` still needs a look to handle the bool.

Tests should check these points. An over-packed request returns false and leaves the particle count, the series and the process unchanged. A solid-divider case passes with the whole-box figure but fails on the halves. Hole and solid layouts give their expected packings. A zero wall gives infinity, or zero with no spheres. An accepted mixture ends with the fixed piston and no bath.